A scenario file that is cut short, for example by an interrupted copy, can load part way. If the file ends inside the ships section after some complete vessel blocks, those vessels load and the ones after the cut are silently missing. A later save then drops them for good. The loader should refuse any scenario that does not reach the end of its ships section, and should leave no vessels behind. The error should name the block that never closes, the line where it began, and the line where the file ends, so the user can find the damage.

Today ParseDocument has two ways to fail at the end of the file. One is a file with no BEGIN_SHIPS at all. The other is a file that ends inside a vessel block, and its message only says that the last ship's block "has no END", with no line numbers. A file that ends after a vessel's END but before END_SHIPS leaves section == SHIPS, and that case falls through to return true. The vessels parsed so far then get created. That partial load is the data-loss path.

I'll keep the existing check on section after the loop. I'll add a SHIPS case next to the SHIP case rather than counting ships or checking some other way, because the state machine already knows where the file stopped. For the SHIPS error I need the line of BEGIN_SHIPS, so I'll record it when that line is seen. For the SHIP error I'll use the ShipBlock's own lineNo and pass the name through Printable, since a truncated name could hold odd bytes. Both messages also give the final lineNo.

The test should cut kMixed after every byte, from empty up to the whole file. Loading must succeed exactly when the cut falls at or after the end of "END_SHIPS", which covers the missing-newline edge case. On failure oapiGetVesselCount() must be 0, which pins down that nothing was created before the refusal. It is worth checking that the world is not touched before ParseDocument returns. A few cuts at line ends should pin the exact error text: right after BEGIN_SHIPS, after the first END, and mid-block in "Free" and in the attached "Child". Each should match path plus the expected line numbers. The test needs <cstring> for strlen.